The query-builder model code downcasts collection items and collections with raw dynamic_cast calls scattered across many files: function and field definitions, tables, joins, criteria, operators and the select parser. We want all of these downcasts to go through one shared project helper, so the checked-downcast policy lives in a single place and can be changed without touching every call site. Behaviour must not change. Copying between unlike item types must still be ignored, the owning-table lookup must still find the right table, and select-index renumbering on field removal must still work.

In this file, TQBFunctionDef::Assign and TQBFieldDef::Assign call dynamic_cast on the source item and copy their own members only when the source really is the same kind. OwningTable climbs from an item through any TQBFunctionDefs collections to its owner, then casts the final node to TQBTableDef. TQBFieldDef::BeforeDestruction, in its fallback branch, casts the collection to TQBFunctionDefs and each item to TQBFieldDef before decrementing SelectIndex. Every one of these uses the cast as a checked test, where a null result means "not this kind". So the shared helper has to keep that exact contract: null on mismatch, and null when given null. GetCollection can probably return null, and node is null when the OwningTable loop ends on a null owner.

A plain static_cast is not a valid replacement. Assign really is called with sources of other kinds, and OwningTable depends on a failed cast to stop climbing. Adding a hand-written kind tag to each class would also work, but it spreads bookkeeping through every class. One templated wrapper, called as ModelCast<const T>(p) or ModelCast<T>(p), keeps each call site reading like before. It keeps const-correctness by naming the const type explicitly, and it lets the underlying mechanism change later in a single header. The parser, joins, criteria and table files get the same swap, and all but the table file include the new header. I still need to check that this file reaches that header, either directly or through one of its own includes.

Tests should pin down four things. Assign between a field and a plain function definition copies only the shared part. OwningTable returns the table for a nested argument and null for an orphan. Removing a field renumbers the SelectIndex of later fields in both the table branch and the function-list branch. A cast of nullptr yields nullptr.